The XLIFF writer compresses each skeleton block itself, on its own thread. Meanwhile the conversion's thread sits idle whenever it waits for the writer, either for room in the queue or at the end. On large documents the conversion is slower than it needs to be. That idle thread should take a share of the compression work. The output must stay byte-for-byte the same.

Today the writer thread compresses every skeleton block the moment it fills, using one pack room shared by the plan's streams. CWriterThread::Push only waits on m_room until the queue has fewer than kQueued pieces. Finish only joins the thread. I want the writer to be able to leave a bounded number of blocks waiting, which the other thread compresses while it would otherwise block. I'm not adding a separate worker pool, because the conversion thread already stalls exactly when the writer is behind, so it is the natural helper. The pool keeps at most `queued` blocks waiting and compresses the oldest itself beyond that, so the writer never waits on the helper. A block's compressed bytes must not depend on who compressed it or when. Each helper therefore uses its own compressor table.

On CXliffWriter I expose three things: SetPackHelper(queued, notify), before Feed, HelpPack(table) and PackWaiting(). They forward to the pool. The notify callback has to take the waiter's mutex briefly before signalling, or a wait that tested just before the block arrived could miss the news. Finish must also wake when the writer thread ends, including when it throws. A test should feed several megabytes of IF with and without a helper and check that the two XLIFF outputs are identical.